Every page request goes out with the program's own headers: there is no way to give a per-engine User-Agent or extra headers. When a download ends, the view shows only a bare status ("completed", "aborted", "connection error") and never says why. Requests should carry per-engine header options, and the view should show the reason beside the status.

Today GetPage on the page source takes only an address and a page string, so the fetcher cannot pass headers to its client. The view interface offers status text, a gauge and Pump, but it has no place for the reason a download ended. The fetcher already keeps a DownloadOutcome, so the explanation exists; it simply is not surfaced. I will widen the override to take request options, hand them to the client before Download, and add a `using PageSource::GetPage` so the base's two-argument form is not hidden. Callers such as the suggestion service can keep calling without options and get the defaults.

SetStatusReason gets an empty default body. That way view implementations that do not care, including test doubles, need no edit. The fetcher should clear the reason when it sets "getting URL…", and fill it from outcome_.Describe() on each ending: completed, aborted and connection error.

Tests should check that the options given reach the client. They should also check that the reason is empty while a download runs and is set on each ending. The fake page sources need the same `using` declaration.